The printed timer's report lays out its speech table by fixed fractions of the page width. Short columns such as times and verdicts can get cut off with an ellipsis, while other space goes unused. On a page narrower or wider than the fractions assume, the table either loses text or leaves gaps. Every column except the speaker and category names should show its text in full. The names should shrink when space is short and take up any spare width. Text copied from the printed report, or read by a program, should come out as plain letters, not ligatures.

Today `ReportPage::render` draws the speech table through `drawRow`, which sizes every column as a fixed share of the area width from the `ColumnShares` array. It pads each cell by half an average character on both sides and elides every cell to whatever is left. These shares are guesses made once. They ignore the actual headings and cell texts, and they ignore the font. A verdict or a time that happens to run a little wider than its share loses its end, which is exactly the information the report exists to carry. Meanwhile a column whose texts are short keeps space it does not need.

I want the widths to come from the content. For each column I take the widest of the bold heading and every row's text, add one because `horizontalAdvance` returns a rounded width while eliding measures exactly, and add one average character as the gap. The speaker and category columns are the only ones that can grow without bound. So I sum the other columns, give the names whatever the page width leaves, and split that room between the two in proportion to their natural widths. If both are empty, they split it evenly. The product goes through `qint64` so a wide page times a long name cannot overflow `int`. The room never drops below eight average characters, so the names stay legible when the fixed columns eat the page. On such a page the table may run past the right edge, though, and I need to look at how that prints. Only the name columns are elided in `drawRow`. The others are drawn in full, since they are sized to fit.

Widths need every row's text before any row is drawn. So I build the `Cells` for all speeches once, up front, and reuse them in the drawing loop. I index the loop so that `SpeechLabels::verdictColor` still gets the matching `SpeechRecord`. The bold metrics have to come from the painter with the bold font set, so they match the device, and I restore the body font straight after. `drawHeadings` then only switches fonts and reuses the shared widths. Each row now starts at x zero rather than `area.left()`, which is probably the same on this page. The rule under the headings still spans the area, and I should confirm the two line up.

An alternative the code suggests is simply tuning `ColumnShares`. Any fixed split still fails on some combination of page size, font and data, so measuring is the only thing that holds. I also considered eliding everything, as before. Cutting a time short misleads the reader, though, while cutting a long name still leaves it recognisable.

The ligature issue is separate but belongs to the same complaint about the printed output. With shaping on, "fi" and similar pairs may become single glyphs, and copying from a PDF yields odd characters. Setting `QFont::PreferNoShaping` on the base font keeps plain letters. Every font derived from it, including the bold heading font, inherits this.

A test should render a report with a long speaker name and short times onto a page. It should check that non-name cells appear unelided and that the long name is elided. It should check that the two name columns together fill the page width left by the others, and that a very narrow page still leaves the names their minimum. Where the test can extract text from PDF output, a word containing "fi" should come back as plain letters.